The work-section parameter record `paramsPtravType` lives with the calculation code, yet its header still declares the four editing dialogs: ditches, slopes, cut berms and fill berms. So anything that only needs the 408-byte record also sees UI entry points, and the calculation layer stays tied to dialog code. I want those editors removed from the record and kept in the dialog side of `PtravType`. Every caller and the dialog tests should keep working as they do now: editing on a copy, writing back only on OK, and the same limits and refusal messages.

Right now `paramsPtravType` declares `editerFosses`, `editerTalus`, `editerBanquettesDeblais` and `editerBanquettesRemblais` as member functions. A comment next to them says they are defined in dialoguesParamsPtrav.cpp. It also says each one runs on a copy of its fields and writes them back only on OK, for dialogs 140, 138, 141 and 149. The callers reach them through the record. `CDlgPtravTypes` does `record->editerFosses()` on the selected layer's record. `CDlgProfilsTraversRoute` calls `route_->type.editerTalus()` and the others. The tests drive them through member calls and a table of member-function pointers.

The problem is where these functions are declared, not what they do. The record header sits under `PtravType/calcul` alongside `valeursFinies` and the 408-byte `static_assert`. A dialog declaration there makes the pure data record advertise UI behaviour. Any calculation-only build or test still pulls in the promise of dialog code. The editors only use the public fields, such as `fossePiedTalus`, `talusDeblaiGauche` and `banqDeblaiHauteur`, so they do not need member access.

I'll turn them into free functions that take a `paramsPtravType&`. Their declarations go in a new dialog-side header, `PtravType/paramsPtravDialogue.h`, and the explanatory comment about copies and dialog numbers moves with them. I considered keeping the members and only moving the definitions, but the declarations would still sit in the calculation header, so that misses the point. A wrapper class or a friend declaration would add ceremony for no gain. Free functions keep each call site a one-line change, `editerFosses(*record)` instead of `record->editerFosses()`. The record layout does not change, since non-virtual members never added to its size, and the `static_assert` stays as it is.

Everything else follows from that. The definitions need their `paramsPtravType::` qualification dropped and their implicit `this` accesses replaced by accesses through the parameter. This is the fiddly part, because the record has packed fields, and any spot that took the address of a field or relied on member scope needs a careful look. Both dialog sources that call the editors need the new include. The test file needs it too. In the test, the table's pointer type becomes `void (*)(paramsPtravType&)`, the entries become `&editerTalus` and similar, and the call becomes `c.editer(p)`. Taking `&editerTalus` is unambiguous as long as no overloads of these names exist, which is worth confirming once the free functions are in place.

Edge cases stay exactly as before, because the bodies do not change in substance. The ditch dialog accepts any number. Field 1259 set to `1e37` still leaves the record byte-identical after a later cancel. Fields not shown, like `fosseExtremites.decalage`, are kept. Slope dx below `1e-06` is refused with the existing "Entrez un nombre compris entre" message. Cut berm dx has a `0.001` floor. Cancelling after the berm pictures leaves the record untouched.

The tests should keep pinning exactly that, now reaching the editors as free functions. The byte comparison through `octets` after cancel guards against a rewritten body writing to the wrong object. The per-case message lists and expected values, such as `3.0`, `0.5`, `1e-6` and `-7.0`, confirm that limits and write-back survive the move. Because the case table now stores plain function pointers, it also checks at compile time that each editor has the expected signature.